The image decoder trusts whatever size an image file claims. A JPEG, BMP or PNG of a few hundred bytes can declare 16384 x 4096 pixels and make us decode or allocate for it. Damaged JPEG Huffman tables or runaway DC values are not reliably refused or contained, and a PNG with an empty image-data chunk may be mishandled. I want the image size capped at 4096 x 4096 pixels in area and 16384 on a side. Oversized claims should be refused from the header alone. Damaged files should either be refused or decode to a complete picture. Every common JPEG form must still decode.

Today the decoder tests cover the happy paths: PNG and BMP round-trips, alpha handling, and reading a file's size from its header, including a PNG whose header is patched to a huge size. Nothing pins down where the size limits are, and nothing feeds the decoder files that are small on disk but claim an enormous picture. Nothing checks JPEG internals being wrong. The decoder is probably guarding some of this in places, but without tests I can't say which formats refuse early and which allocate first.

I'll make the limit a single predicate the decoder, the size reader and the tests all share, so the boundaries are stated once. The cases to pin are 4096 x 4096 fits and 4097 x 4096 does not. A strip of 16384 x 1024 fits, while 16385 x 1 and 16384 x 1025 do not. 1 x 16384 fits. Zero or negative sides never fit. That shows it is an area cap plus a side cap, not a square cap. Checking through the predicate rather than re-deriving numbers in each test keeps the later tests honest.

For hostile headers, I want the small crafted files in a shared helper, because the surface and bitmap-font tests need the same bytes. Those files are a 740-byte JPEG, a 4 KB BMP in both bottom-up and top-down orientation, and a 67-byte 16-bit RGBA PNG. Each one must fail to decode, and the JPEG and the bottom-up BMP must also fail the size read, leaving its outputs untouched. A 4 KB BMP within the limits must still decode, so the refusal is about the claim and not the file size. I'll also assert the pixel buffer always matches width times height times four, refused or not.

JPEG needs its own hand-built files. A Huffman table whose sixteen code counts sum to 300 exceeds the 256 values a table holds. It must be refused whether it sits before or after the frame header, and the size reader should reject it too. The other case is a run of blocks each adding the largest 8-bit DC difference (category 11, +2047). Multiplied by a 255 or 65535 quantiser, the running value soon leaves the int range. That is not a reason to refuse, so the test expects a picture of the declared size. A progressive file with exactly the allowed number of DC scans must decode and one more must not, which means the scan cap has to be exposed as a constant the test can name. A file cut right after the frame header must be refused.

Tightening JPEG parsing risks breaking real files, so I'll generate every common form through libjpeg at quality 95 and compare. The forms are baseline, 4:2:0, progressive, grey, restart markers, arithmetic coding and Adobe-style inverted CMYK. Grey must give equal channels and CMYK must give each colour channel times black. The tolerance is 12 for 4:2:0 and 6 otherwise. Alpha must come back as 255, and the header size must agree. That needs a JPEG writer in the test folder helper.

Finally, a seeded fuzz loop runs 300 rounds each over small PNG, BMP, subsampled JPEG and progressive JPEG files. It overwrites one to four bytes and truncates every tenth round. Any success must be within limits and whole, and the sanitizer build catches stray memory access. Separately, an empty IDAT chunk placed before the real data is legal PNG and must decode identically. The icon decoder and the PNG chunk checker get matching tests elsewhere.